Result boxes on the two-variable panel get cut off when a value is wider than its box. This affects the read-only result boxes, the curve text box and the estimation boxes. A reader sees only part of a number, which can be misleading. Every result box should show its whole text, still at a readable size, as other panels are being made to do.

Right now Panel2V::BuildResults makes each result box with a fixed geometry, a font and a palette. Txt2V_CUR is the same but with the curve colours, and BuildEstimation makes its boxes at 112 by 24 with a 9.75 pt panel font. Nothing reacts when the text outgrows the box, so long results are simply clipped. The same issue turns up across Panel1V, PanelPTB, PanelPAB, PanelDI, TableGrid and the inference parts. So I want one shared helper in the platform layer that each box opts into, not per-panel sizing logic. The earlier workaround of putting the cursor at 0 to show the leading digits also doesn't give the whole value.

Here I include the new header and call platform::KeepTextWhole on each result box after its palette is set, on Txt2V_CUR, and on each estimation box before its onKey handler is attached. I'm assuming the helper shrinks the font to fit but not below a least point size (platform::kLeastPointSize, which the test's comment puts at 7 pt). The edge case is a value that won't fit even at that size, and the helper's behaviour there still needs a look. The shipped-pictures test should pin down that every visible non-empty read-only box has text no wider than its contents rect minus margins and 4 pixels, at no less than the least size.